The answer keys number questions by counting keyed questions, not by the number the paper prints. After a passage, or wherever the two counts drift apart, a key cell can label a question with the wrong "Q" number. Each key cell should show the question's number exactly as it appears on the paper, in both the standard and the mark-wise keys.

KeyCellStart builds the key cell's label from key.keyCounter + 1. That counter tracks how many questions have been keyed so far, which is not the same as the number the paper prints. Around passages the two sequences differ, so the key ends up marking the wrong paper question. Recomputing a paper-style number inside KeyCellStart would mean duplicating the numbering rules the paper renderer already applies. The simpler fix is to have the caller pass the printed number in as a string and use it directly. I keep keyCounter and keyRowCounter, since the counters still advance and the row break after ten cells still relies on keyRowCounter. I also update the comment on keyCounter.

The mark-wise KeyCellStart has the same flaw, so it gets the same new parameter. Every caller has to supply the number the paper shows, and those call sites probably need a look to confirm they have it available. Tests should pass explicit numbers and check that the cells echo them back. They should include a question without a key, which gets an empty cell, and a numbering sequence with gaps or one that continues after a passage.